A loaded client-side record set uses far more memory than its values need. Each row carries its own object, two vectors, and a second copy of every value as the "original". Large tables should cost roughly their values alone, while Value, OriginalValue and writing back still behave as before.

Today every stored Row holds a values vector, an original vector and an isNew flag. So each cell is kept twice, and each row pays for two heap allocations. Field::Value reads RowAt(row).values and Field::OriginalValue reads RowAt(row).original. The duplicate is redundant: edits wait in state_->pending until Update, and Update then calls MarkCommitted so the two vectors match again. Outside an edit they are equal, and during one the stored values have not changed yet. I am flattening the store into one cells_ array indexed by position times column count. I am dropping original and MarkCommitted, and RowAt goes away.

In this file, Value checks pending first and then reads store->Value(row, column_). OriginalValue reads the same stored cell, since that is by construction what the database or saved file holds. It does not pick up pending edits. BuildUpdate's WHERE clause must take its locating values from the store the same way, and SetValue must still run after the write-through. Tests should check that OriginalValue keeps the old value while an edit is pending and shows the new value after Update. They should also check that an UPDATE still finds the row, and that a saved-then-loaded set keeps its rows and values.